The test for the mono 11 kHz copy of a stem mix only checks that playback keeps sounding and keeps its read position. It never checks that the analyses (beat and section detection) hear every stem while the user has muted stems or turned one down to practise. It also never checks that making the copy leaves the user's mix untouched for playback. Both should be pinned down.

Today the test prepares the mixer, seeks to 12345, and asks for GetMonoAudio11k on another thread, as the beat and section jobs do. It then renders a block and expects the read position to have moved on by 512 and the output magnitude to be above 0.1. That passes whether or not the copy respects mutes and gains, so it says nothing about practice settings leaking into the analysis or the analysis leaking into playback.

I'll mute every track from index 1 upward and set track 0's gain to zero before the copy is made. Then the audible mix is silent. The rendered block must have magnitude exactly 0, which shows playback still follows the user's mix after the copy. The read position check stays as it is. The copy itself should still carry every stem, and the existing checks on it probably need a look to confirm they require real signal rather than silence. If the copy currently goes through the mixer's own mute and gain path, the model code will need to change too.